The CSV row formatting (ISO local timestamps with a UTC offset, and the time,slave,distance rows) lives inside the distance log source. So the daily CSV writer and the MQTT feed have to depend on the whole distance log just to format a row. Make CSV row formatting usable on its own, with output unchanged.

Right now the distance log source defines two free functions besides the DistanceLog members. isoLocalTime turns milliseconds since epoch into a local "yyyy-MM-ddTHH:mm:ss.zzz" string plus a ±HH:MM offset. appendCsvRow writes timestamp, slave and an optional distance, formatted with distanceText and a '.' separator, then CRLF. Because of them, the file pulls in QDateTime and distance_text. daily_csv and mqtt_feed include records/distance_log.h only to reach these helpers. I'm moving both functions verbatim into a new distance_csv unit with its own header, and pointing daily_csv and mqtt_feed at it. I'm moving them rather than wrapping them in DistanceLog statics, because they hold no log state.

DistanceLog::toCsv still builds its output somehow. Probably it calls appendCsvRow, so distance_log needs to include the new header in place of the removed includes. I still need to check that. The declarations also have to leave distance_log.h. A test should pin the exact bytes: a negative offset written with '-', a zero offset written as "+00:00", an empty distance field when value is nullopt, and CRLF line endings.